Sending a coefficient file to a board over the JTAG UART link can lose data. The send finishes as soon as the operating system has accepted the bytes. A board that echoes and drains slowly may still be taking lines long after that. If the user then closes the main window, or picks the JTAG UART connection again from the menu, the lines still in flight can be dropped. Whatever the send accepted should reach the board in full, even when the link is ended or replaced right after the send.

At present the exec button hands the file to the link. The write returns once the kernel holds the lines, and the window counts the transfer as done. A real board echoes everything back and consumes at its own rate, so much of the file is probably still queued when the user acts next. Two actions end the link: destroying MainWindow, and triggering actionJTAG_UART, which likely tears down the current connection and opens a new one. If the teardown simply closes the socket or process, or throws away pending output and ignores the echo, the tail of the file never arrives. I still need to look at the link teardown code to see exactly where the bytes are dropped.

The fix belongs where the link is torn down, not in the send. Teardown should drain pending output and keep servicing the echo until the board has taken everything, bounded by a timeout so a dead board cannot hang the window. JTAG_UART_TIMEOUT_MS looks like the right knob. Making the send itself block until the board has drained would freeze the UI for the whole transfer, which is worse. Reconnecting must finish draining the old link before the new one opens, or the two will fight over the same target.

The test writes a file of 30000 coefficient lines and starts a linktest::Board with echo and a rate of 300000. It points JTAG_UART at the board over TCP and sets the timeout to 500 ms. It then clicks exec and checks that no debug messages were produced. It runs in two rows, one that only closes the window and one that first triggers actionJTAG_UART. After the window scope ends, the board's capture must equal the file without comments. That pins down full delivery on both paths. The test uses the board helpers and triggers actionJTAG_UART, so it needs the linksupport.h and QAction includes.